Every journey test file repeats its own copy of the same 20-second wait limit, and each one calls its accounts file by the same generic name. The wait limit should be defined once, with the fixture, and each accounts constant should carry a name of its own. Then the limit is kept in one place and the test sources do not clash with one another.

Today this file, like the other journey files, defines kWait as 20000 in its anonymous namespace, next to kReconnect (60000, specific to reconnection) and kAccounts, the demo/alice/bob accounts passed to JourneyFixture with no bots. The other files carry the identical kWait and their own kAccounts. I am moving kWait into the fixture header, beside the JourneyFixture description, as the single wait limit for all journeys. With that in place, a local kWait left in an anonymous namespace would make unqualified uses ambiguous. So every file has to drop its copy in the same step, not just this one. kReconnect stays here because it is particular to this test.

I am also renaming kAccounts to kPrivateAccounts and updating the PrivateReconnection constructor to match. Identically named constants in separate anonymous namespaces would probably collide if the test sources were ever compiled together in one unit. A per-file name avoids that, and it reads better than a namespace per file. The account text itself does not change. The thing to check is that every journey still builds and waits the same 20000 ms.